Pressing Esc in the Options dialog closes it, because Qt's dialog default treats Esc as cancel. None of this dialog's buttons is meant to be a cancel button. Esc, Return and Enter should press no button and leave the dialog open, including while typing a custom profile name.

Today TfrmOption only overrides showEvent, so keys fall through to QDialog::keyPressEvent. That maps Escape to reject(), so the dialog closes even though no button is its cancel button. For Return and Enter, QDialog looks for a default button. As far as I can tell this dialog has none, so those keys should already press nothing, but I still need to check that no push button is autoDefault. I will override keyPressEvent, accept Escape there, and pass every other key to QDialog so normal handling stays in place. I will not override reject() instead. QDialog's closeEvent goes through reject(), so that would probably also block closing from the title bar.

The header needs the keyPressEvent declaration, and this file needs the QKeyEvent include. The test should focus the custom-profile combo's line edit and type a name. It should then send Return, Enter and Escape to the dialog's window handle. After that, the dialog must still be visible, no name prompt should appear (which Add would raise), no user profile ini should be written (which Save would do), and the combo should stay empty.